Several test programs each carry their own copies of the same helpers: reading a whole file, checking whether a process is still alive, and running a child program while collecting its output. These copies drift apart in names and behaviour. I want one shared set of helpers that every test uses, so the duplication goes away and the tests behave consistently.

The real-PoCL devscout test includes run_process.hpp and calls run_process with a positional environment map, then reads snake_case fields such as exit_status. Other tests keep their own ReadFile or read_file built on ifstream plus ostringstream, and their own Alive that parses /proc/<pid>/stat and looks at the state after the last ')'. I am moving all of this into one test_support header. It has RunProcess, which takes a RunOptions struct holding env, closed descriptors and errorIntoOutput instead of trailing positional parameters. A struct is easier to extend than a growing argument list, and it makes this call read plainly: a single POCL_DEVICES entry set to "pthread pthread".

In this file the changes are the include, building the options, and renaming exit_status to exitStatus. The checks on err, out and the trailing newline should stay the same. Afterwards the test should still require exit status 0, nothing written to standard error, and a non-empty report that ends in a newline. The other tests need the same renames: sanitizer_report becomes sanitizerReport, read_file becomes ReadFile, and Alive becomes ProcessAlive. The build probably needs to link the shared source into each test target, which I still need to check.